The picture project reads the number in a "PICT.<n>" key with its own digit loop and its own overflow rule (more than ten digits or anything past INT_MAX is rejected). Every other integer in the settings goes through the shared integer reader, which saturates huge numbers. Two rules for the same job can drift apart, and the project code also uses plain int where the settings integers are a fixed 32-bit width. Picture keys should be read by the same decimal rule as other values, with the same width. Which pictures are found must not change.

Right now ParsePictureNumber checks the "PICT." prefix and rejects an empty number or a leading zero. It caps the length at ten characters, builds the value in a long long and refuses anything above INT_MAX. The shared integer parser in the settings code does the same digit work, but on overflow it clamps the magnitude one past the largest int32_t and then saturates. Its value is now an explicit int32_t, and it can be told to read plain decimal with no octal or hex prefix. I want picture keys to go through that decimal path, so I'll call ScanDecimal on the digit run and drop the local loop, the length cap and the climits include.

The rules that are specific to keys stay here. A key must be all ASCII digits with no leading zero, so "PICT.01" and "PICT.+1" still name nothing. I check this before scanning, which means the reader never sees white space or a sign. The one real difference is a number too large for the type. It used to be rejected; now it reads as the highest int32_t. I'll note that in the comment. It does no harm, because FindPictureNumbers keeps only n < count, and count comes from PICT_NUM through ScanInt, so it can never be larger than that maximum. A saturated key therefore never passes the filter. I still need to check that ScanDecimal returns true only when it read digits, and how its field width treats a very long digit run.

Because the shared readers now take an int32_t reference, the locals passed to them must match: count in Load, n in FindPictureNumbers and param in ReadPicture. FindPictureNumbers still returns a vector of int and takes count as int, and pushing an int32_t into it is fine. Tests should check that "PICT.0" and "PICT.7" parse, and that "PICT.", "PICT.01", "PICT.+1", "PICT.1a" and "PICT. 1" do not. They should also check that a key like "PICT.99999999999" with PICT_NUM at its maximum is still left out.